A keyed Paradox table can grow past 32,767 data blocks. Its primary index stores block numbers in short fields, which readers such as pxlib take as signed. Past that point the index names the wrong blocks, and other programs misread the table. Today the engine only stops at 65,535 blocks, and then with a bare "file is full" message. I want appends to a keyed table, or to a secondary index, refused once that limit is reached, with nothing written. The refusal should name the file and the limit. Tables already past the limit should open read-only and explain why.

Right now `allocBlock` takes a free block whenever `freeHead` is nonzero and within `fileBlocks`. Otherwise it grows the file, and the only ceiling is `fileBlocks >= 0xFFFF`, which throws a generic "Файл … заполнен". `rebuild` has the same check inside its loop, after it has already truncated the file and cleared `chain`. So a rebuild that overflows leaves the file gutted. A keyed table therefore grows happily past 32,767 blocks, the point where the primary index stops naming its blocks correctly.

I'll give `ChainFile` a per-instance `maxBlocks`, defaulting to the word-sized header limit. The backend lowers it to the indexed limit for keyed tables and for secondary-index files. Lowering the limit for everyone would wrongly cap heaps, so a per-file setting fits better than a global constant. A single `[[noreturn]] full()` builds the message. For data files (fileType 0 or 2) it states the block limit, block size in KB, and how many records of that length fit. For index files it states the block limit and block size only. Both say the record was not added. In `allocBlock` the free-list branch also has to respect `maxBlocks`, because a free head above the limit must not be reused. The `next <= h.fileBlocks` check on the new free head stays as it is.

In `rebuild` I move the capacity check ahead of the truncate. I compute the needed blocks as a ceiling of records over `capacity()` and call `full()` before anything is touched. That makes the refusal leave the file intact, and it drops the in-loop check. The constructor and `loadSecondary` need to set `maxBlocks`. Files already over the limit should open read-only with a reason naming the block count.

The test should fill a keyed table with one-record blocks up to 32,767. Pxlib should read every record through the index in key order, so the verifier needs to compare keys row by row. The next add must throw with the file name and the limit, and leave the .DB and .PX byte-identical. After that, hand-extending the file by one block should make it open read-only with 32768 in the reason. Benchmark sizes also need to fit the new cap.